Users want to filter the form's records by the value in the field the cursor is in, or exclude that value, without going through the filter dialog. Ctrl+Shift+A should filter by the value and Ctrl+Shift+X should exclude it. The host's own filter should stay in force underneath, and the cursor should stay in the field afterwards.

In the form manager, ChangeFilter and SortByFocusedField already follow a pattern. SortByFocusedField takes focusedColumn(), and they hand the work to the data manager through afterSaving so that pending edits are saved first. I'll add FilterBySelection(exclude) the same way. If no field has the cursor, the column is empty, so I tell the user in German with qrt::inform, using the host's window when there is one, and stop. Otherwise I pass the column and the flag to CDataMgr::FilterBySelection. Requerying moves the focus, so I call focusField(column) afterwards to keep the cursor in that field.

The hard parts live elsewhere. The data manager reads the current value, and a new row counts as null. It builds criteria through the filter dialog's logic and ANDs them with the host's base filter. The filter manager also has to double quotes in text and print doubles at shortest round-trip precision. A test should pin down several cases: excluding a value, filtering an empty field, filtering a 1/3 double, filtering text with quotes and line breaks, the refusal message for a time-of-day field, and that focus stays in the field.